The render command can only colour a scalar field. Users with separate x and y component files (for example current density) want arrows drawn over the image to show the vector direction. They need a command-line option, `--arrows` followed by the two component files, that render accepts and passes through to the renderer.

The render command's option parser fills cdiRenderOptions from the argument list. The RenderOptions test runs a table of cases, each an argument vector with a lambda that sets the expected fields, and compares each field of the parsed options with the expected ones. Colour bar, unit and range are handled, but nothing takes vector component files. So I am giving cdiRenderOptions a member, arrows, which holds the two file names. The test's lambda assigns it from an initializer list and the loop compares it with EXPECT_EQ, so a container of strings such as a vector fits. The parser will read `--arrows` and take exactly the next two arguments.

For the test, I add a case with `--arrows jx.vtk jy.vtk` placed before `-o`. It pins down that both names are consumed in order and that the later `-o` and the positional input are still parsed as before. I also add a comparison of arrows to the loop, so every other case checks that arrows stays empty when the option is absent. The renderer still needs a look so that it actually draws arrows from these files. The help text probably needs updating too. A case with only one file after `--arrows` is worth considering as an error path.